Computer characters ignore their movement commands today. Linear moves, ground turn-back moves, circle moves, charges, homing, moving to avoid going off screen, cancelling movement, changing direction, jumping and warping all fall through to a do-nothing handler, so stage characters sit still where their flows tell them to travel. Those commands should drive the character as the stage author set them, honouring fixed facing, inertia and the character's starting place and direction. Without this, stages that depend on moving enemies or platforms cannot be played as designed.

In the character command table, the slots after "ウエイト" (the nine movement-related kinds from the linear move through the jump) and the warp slot all map to CmdNothing with no prepare step. So a flow that issues them runs without error but has no effect. I want each slot to point at a real handler from a new movement module. The four speed-based moves that share a prepare step, PrepareMoveSpeed, are linear, ground turn, charge and avoid-screen. Circle and jump get their own prepare steps. Homing, cancel, change direction and warp need none.

The handlers need support from the play side. The old RequestMove takes a long list of positional arguments (dvx, dvy, facing, inertial, keepAnim). I am replacing it with a MoveHandOver struct that adds a forced facing, a brake on pushes against inertia and a maximum inertia speed. That is easier than growing the argument list, and call sites such as the block-riding test become designated initialisers. The warp needs PlaceAt, which succeeds only when the body fits, and moves need HitKindAt for turning at edges and walls. Characters also need homeLeft and homeTop and bBaseRight, recorded in MakeChara, so that moves can refer back to where and how a character entered play. They need nLastWallSide too, for the ground turn.

The edge cases I have to watch are fixed facing under a forced request, a warp that does not fit (it must leave the character unmoved), and inertia clamping to the maximum speed. Tests should check each of these. They should also check that a linear move really displaces the character and that the riding test still passes under the new call form.